A single NaN or infinity from the host, or finite input near the largest double that overflows the chain, can leave the distortion engine's filter memories non-finite. After that the channel stays silent or broken for good. The engine should recover and keep playing instead.

Today qx4 runs its samples through several one-pole sections (mInputHighPass, mToneHighPass, mToneLowPass), a drive low-pass and the oversampling up and down filters. All of them are recursive. Once an infinite or NaN value gets into any of their memories, it stays there and feeds every later output. A memory that is merely huge can overflow again. So the engine needs two things: a way to ask whether every memory is still finite, and a way to reset every memory to zero. It can then start again from silence.

I give qx4 MemoryIsFinite and ClearMemory. They cover the three OnePole sections directly through mX1 and mY1. The drive low-pass is handled through its own MemoryIsFinite and ClearMemory, and the base-class oversampling filters through the base class's FilterMemoryIsFinite and ClearFilterMemory. Coefficients stay as designed. I clear the memories instead of calling ResetFilters, because that would also redesign the filters, which is more than recovery needs.

The plugin's process loop probably silences non-finite samples before and after the engine. It clears the memory when either the output or the state is non-finite. A test should push an extreme finite input through the engine. It should then check that, after clearing, normal input produces finite, non-silent output again.